The zoomed chart's scroll bar often cannot reach the end of the full x range. Its last step can leave the final stretch of data unseen, and a window as wide as the range still gets steps. The last step should show the range's end, and a window covering everything should get no steps.

Right now scrollForZoom sets the maximum to the rounded number of tenths of the window in the full range, and takes 10 off only when that number is above 10. For a 96-wide window on 0..100, this gives 10 steps where one is enough. It also gives 10 steps when the window is exactly the range, so there is nothing to scroll to. panTo places the left end at whole tenths of the window, so the highest step can fall short: for 0..999999 with width 62000, step 151 ends at 998200, not 999999. I want a single helper that computes the maximum. It returns 0 when ZoomWidth is not positive or the range is not wider than the window. Otherwise it returns the rounded count less 10, and never less than 1.

Both functions should use that helper. Then panTo can treat the maximum, and anything past it, as pinned: FullMaxX less ZoomWidth up to FullMaxX. I won't try to tune the step arithmetic so it happens to land on the end, because rounding to whole tenths would still miss it for some widths. Steps below the maximum keep today's truncation and odd-end rule. The header comments need to spell out these rules. Tests should cover the maximum and value for large and near-full windows. They should also check that the last step, and values beyond it, land exactly on the end, and that earlier steps keep their old placement.